Image downloads currently decide whether an address counts as secure-mode from shared program state instead of from the job that asked for the download. If that setting flips while a migration runs, one download, including a redirect it follows or its retry without keep-alive, can be parsed under a different mode than the package it came from. The caller should fix the mode once and it should hold for the whole download, so one job reads and downloads in a single mode and tests can drive either mode directly.

Today downloadImage takes only the URL, destination, error buffer, the keep-alive flag and a redirect flag. It hands the address, with any "&amp;" replaced by "&", to parseUrl using only two arguments, so the mode must come from somewhere global, probably the same secureMode atomic that the package reader also reads. The function calls itself in two places: to follow a redirect to the stored location (with "_.webp" cut off) and to retry with keep-alive off when the first attempt fails. Each nested call gets the mode again, so a change between the calls can split one logical download across two modes.

parseUrl is gaining an explicit mode argument, and readPackage and the image collectors now get the mode from their caller, so downloadImage should take it as a parameter too. I put it right after the URL, pass it to parseUrl, and forward the same value unchanged into both recursive calls. I could read the global once at the top of the function instead, but that would still tie the download to shared state rather than to the job that read the package. The text fetch is different: it always passes 0, because it only handles plain http.

Every caller of downloadImage has to be updated to pass the mode it used for readPackage. I still need to check those call sites and the header declaration. The parse-failure path keeps the same error text and still removes destPath. A test should check that the same https or protocol-relative address parses with the mode set to 1 and fails with it set to 0, and that a redirect or a non-keep-alive retry is parsed in the mode the first call was given.